Opening a large CSV file is slow. Before the table can be used, every record is read once on a single thread to work out each column's kind, its longest value, whether the text is UTF-8 or Windows-1252, and how many rows there are. On multi-megabyte files the user waits while one core does all the work. Big files should open noticeably faster by using more than one core. The outcome must be exactly the same as today: the same column kinds and lengths, the same encoding decision and the same row count. That includes quoted cells with line breaks, blank lines, CRLF endings and non-UTF-8 bytes.

Today the constructor reads the header, then runs one loop over every remaining record. For each cell it calls Observe on that column's TColumnGuess. While the text still looks like UTF-8, it decodes each non-ASCII cell with a stateless decoder to see whether it is valid. Every 0x4000 records it calls TLongWork::Poll so a cancel can end the loop, and it counts records into FRecordCount. After that the kinds are decided and the reader rewinds. That whole pass is serial, and on a big file it is the cost of opening it.

My plan is to scan a large file as two halves at once. The loop body moves into a Scan method. Scan classifies records that start before a given limit and writes its results into a small result struct holding the guesses, the UTF-8 flag and the record count. Two such results can be merged. For column guesses, Seen is ORed, every kind flag is ANDed and MaxLength takes the larger value. The UTF-8 flags are ANDed and the record counts are added. The second half needs its own file handle and position, so a private constructor opens the file, maps it and seeks to an offset. The public constructor starts that reader on a std::async thread. I only split when the file is memory-mapped and the data after the header is at least ParallelScanBytes long. That threshold is a public static so a test can lower it.

The hard part is the split point. I take the first '\n' at or after the middle of the data, and I use it only if it is not the last byte of the file. That newline may lie inside a quoted cell, and finding out for sure would mean parsing from the start, which is the work I am trying to avoid. I could also split into more pieces, but two halves keep the check simple. The check is cheap afterwards. When the first half stops at the limit, its position is exactly the split point only if its last record really ended there. If so, the second half's results are valid and get merged.

If the first half's position is anything else, a record crossed the split, so the second half parsed from inside it and its results must be discarded. In that case I set the stop flag, collect the second thread, and let the first reader carry on to the end of the file. No record is counted twice, because the discarded half contributes nothing. The second half may also throw, for example a corrupt-file error when it starts inside a quote. Such a failure is swallowed and treated the same way. If the first half itself throws, including a cancel from Poll, I set stop, wait for the thread and rethrow, so no thread outlives the reader. The stop flag is only checked at the polling interval, so a cancelled second half may run up to 0x4000 more records. Scan calls TLongWork::Poll on the worker thread too, and I still need to check that Poll is safe to call off the main thread.

At the end, FRecordCount comes from the merged count. The rest of the constructor (header UTF-8 check, kind selection, Rewind) is unchanged. The header file needs the atomic include and declarations for the new struct, constructor and method. The source file needs future and optional.

The tests should run every existing kinds-and-values case twice, once normally and once with ParallelScanBytes set to 1 so that every file is split. They should also check RowCountEstimate against the row count to catch double counting. New cases should cover:
- a non-number only in the second half, which must turn the column into text;
- a quoted cell with newlines spanning the middle, which forces the fallback;
- Windows-1252 bytes only in the second half;
- blank lines and CRLF around the middle.

The threshold must be restored after the test.